Our list-directed reader rejects some input that Fortran itself writes and reads. A real whose exponent has three digits is written without the letter, as in "0.1500-199", and we report it as a bad value. Also, a comma at the start of a line right after a value on the previous line is taken as a null value, so later values shift. Both cases should read the way Fortran reads them.

In real_text, the exponent starts only at one of the letters E, D or Q, in either case. A value like "1.5-3" therefore stops at the '-', and real_text returns an empty string. The fix is to let a bare '+' or '-' after the mantissa also start the exponent. I add the two signs to the set that begins it, and I skip one character only when that character is a letter, so the existing sign handling then picks up the bare sign. Since digits must still follow, "1.5+" stays invalid. So does "1-+3": the first sign is taken and the second is not a digit. Those two belong with the bad reals, and "1.5+3", "1.5-3" and "-0.1500-199" belong with the good ones.

In read_values, crossing a line end sets after_value to false. That makes a comma that opens the next line count as a second separator, so it gives a null value. A line end should separate the way a blank does, so I leave after_value as it is and only reset p. Tests should cover "1\n,2 3" giving 1,2,3, and a blank line before the comma. They should also check that a comma following a separating comma still gives a null across a line ("1 ,\n,3"), which probably relies on the comma itself clearing after_value. A leading comma in the read should still give a null as well.